On a Wayland session the app's always-on-top reporting cannot be trusted, because the window-manager state it depends on exists only on X. The app should use X when it is available and fall back to Wayland only without it. When no X window manager can be asked, it should report the last keep-above request. A failing setup hook should also give a fatal message that says what failed.

Today `Builder::run` calls `gtk_init_check` without choosing a GDK backend, so GTK probably picks Wayland first on a Wayland session. `Window::is_always_on_top` reads `_NET_WM_STATE_ABOVE` through `wm_state_has` once the window is mapped. That query only makes sense for an X11 window. I call `gdk_set_allowed_backends("x11,wayland")` before `gtk_init_check` so X (XWayland) is preferred and pure Wayland is still allowed. Forcing x11 alone would break machines with no X server. On the Wayland fallback, `is_always_on_top` has to skip the query. So I add a `has_wm_state` check that tests `GDK_IS_X11_DISPLAY` and returns the stored `keep_above`, as it already does for unmapped windows.

Separately, in `run_setup` the fatal log only prints the bare error text. I'll prefix it with "the set-up hook failed: " and format `ready.error()` directly. That assumes the error type has a fmt formatter, which still needs a look. A test should pin down that when the display is not X11, `is_always_on_top` returns the last requested value instead of an error or a stale read. It should also check that the setup-hook failure message carries that prefix.